The comment above TOnePassRegroup misdescribes when the single scan falls back to running the passes. Its second condition, "a '>' that ends a start tag after a gap could be another one", is vague and does not match the real risk. The comment should state both conditions plainly, so readers can check them against the code and keep the two in step.

TOnePassRegroup scans the text once for every start tag ("<" + kind) and end tag ("</" + kind + ">"), then takes the kinds in order on the original text, skipping removed spans. This matches ReorderByPasses as long as no removal joins a tag across the gap it leaves. The comment names two dangers. The first, a '<' among the 12 characters left of a gap, is clear. The second speaks of a '>' ending a start tag after a gap being "another one", which is hard to parse. The real concern is a start tag whose first '>' comes after a gap. Once the gap closes, that tag may end at a different place.

I am only rewording the comment. The first condition and the fallback to the passes stay as they are. I am rephrasing the second to say that a start tag with a gap before its first '>' may end differently. I still need to read the check in the class to confirm it tests exactly that. Nothing else changes, so no new test is needed.